The encryption helpers and Base64 wrappers do not follow the project's current formatting style. Short signatures are wrapped across lines, and one-statement functions take three lines each. Reformat these files so that they match, leaving behaviour exactly as it is.

Right now `AES256EncryptWithKey` and `AES256DecryptWithKey` split their `bytes` and `key` parameters over two lines, in both the header and the definitions. `newStringInBase64FromData`, which only returns `base64EncodeUnpadded(bytes)`, takes up three lines. The same three-line layout appears for `base64Encode` and `base64EncodeUnpadded` in the Base64 source. This is probably the formatter's output under older rules: a narrower column limit and no single-line short functions. The code now looks different from what the current style would produce.

I want this to be whitespace-only. Every signature fits on one line, and each single-return body collapses onto its declaration line. The header declarations must match the definitions. Rather than fixing just one spot by hand, I'll reformat every affected file in one pass so nothing is left half-converted. Other files may need the same pass, which I still have to check. The bodies stay untouched: the calls to `cipherKey`, `aes128EcbEncrypt`, `aes128EcbDecrypt` and `isValidUtf8`, the `std::nullopt` returns, and the NUL truncation in `base64encode` all stay as they are. No new test is needed. The existing encrypt, decrypt and Base64 tests should pass unchanged, and a format check could confirm the files are stable.